Whether a product counts as installed because of a folder it put in a template tree depends today on the last template scan, not on the disk. If that folder is deleted or made again behind the program's back, the library row stays wrong until something triggers a rescan. The installed state should follow what is on disk at the moment the row is laid out.

Right now `Inventory::storedProduct` caches each product's records and throws the cache away when either the preferences generation or the `TemplateScanner` generation changes. `isProductInstalled` splits the recorded paths in two. Paths inside a category folder are answered from `foundInLastScan`. Every other path goes through `QFileInfo::exists`. So a recorded template folder keeps the answer from the last listing. The scanner test shows this plainly: a folder that has been removed still reports true until the next scan. The rows only end up correct because they are laid out again after each rescan. I want every recorded path looked at on each call. That lets me drop the scan-generation tracking, the `judged`/`foundInScan`/`notInScan` fields and `foundInLastScan` with its test. The scanner test that depended on it has to check the listing through scan results instead.

The row tests ask about every row at each layout, so the check has to be cheap. The cache will keep only what the preferences say, with paths already converted by `QFile::encodeName`, and each check becomes a plain `::access(F_OK)`. Empty paths are skipped. A file counts as much as a folder, and a link counts when its target exists. The product test should no longer call `refreshInstalledPlugins`. It should pin down three things: a removal is seen at once, a recreated folder or a file of the same name counts again, and dropping the record turns the answer false.